The IIR step and impulse responses are now to be computed together in one pass, so that the two recursions overlap. That pass has no test that checks it, bit for bit, against the literal filter loop the product describes. That literal loop exists only as a private copy inside the simulation test, while other tests and benchmarks need the same reference. The heaviest quantised recursions, and recursions whose outputs grow past exact whole-number arithmetic and finally overflow, are not covered either. I want every IIR simulation path pinned to the literal loop across those cases, with no writes past the requested length.

Today the simulation test carries its own literal IIR loop, LiteralIir. It keeps newest-first x and y histories that age by one place per sample. When the spec is quantised, it cuts each product and each partial sum toward zero through a 64-bit integer. It divides by a[0] and then scales every output by 1/2^e and 1/s. Each simulated trace is compared to this loop with memcmp-level exactness, and the test also checks that nothing is written past the requested count. The loop is private to this file, but other tests (the root-finding test also now includes a shared header) want the same reference. So I move it behind reference::LiteralSimulateIir in a shared literal_loops.h. The local LiteralIir becomes a thin wrapper: it fills the output with the -7.0 sentinel, calls the shared loop, and keeps the peak it returns. The sentinel fill matters, because ExpectIdentical asserts that every slot past n is still -7.0.

The reason for all this is the new SimulateIirStepAndImpulse. ComputeResponses now calls it in place of two separate calls, and it returns an IirPeaks holding both peaks. Its header promises exactly the outputs and peaks of SimulateIirStep and SimulateIirImpulse. Running the two recursions side by side, with regrouped sums, is only acceptable if the results are bit-identical. So the test has to hold it to the literal loop itself, not just to the two older functions.

I add ExpectPairIdentical. It fills both output buffers with the sentinel, runs the combined pass, and compares the step trace against the literal loop with step=true and the impulse trace against it with step=false. It runs the same ExpectIdentical, so peaks are checked bytewise and over-writes are caught. The parameterised BitForBit test calls it for every IIR case at every count it already walks. The FIR cases skip it, since the combined pass is IIR only.

The existing case table probably does not stress the deepest recursions. I add the heaviest ones that still quantise: a Chebyshev band-stop of order 9 at 16 bits (order 18 after the band transform), a Bessel low-pass of order 16 at 8 bits, and a Bessel band-pass of order 7 at 8 bits (14). These give the longest chains of truncated products, which is where a regrouped order could first differ.

The subtler edge is growth. Regrouping whole-number sums is exact only while the values stay in the range where doubles represent every integer. Past that, the combined pass has to fall back to the literal order in time. Eventually the outputs overflow, and the literal loop still defines what happens then. The new OutputsBeyondExactSumsMatchLiteralLoop test builds order-4 recursions with unstable denominators and large numerators, such as a[1] of -1e6, and runs them for the full kSimulationSamples at 8 and 16 bits, for step, impulse, and the pair. The lead coefficients are chosen on purpose. Values of 1 and 4 drive the path that multiplies by a reciprocal, and 3 drives the path that divides, so both ways of applying a[0] are covered.

Otherwise the signed-zero test and the FIR cases stay as they are. I still need to confirm that the shared literal loop keeps clamping count to kSimulationSamples, as the private copy did. I also need to check that the root-finding test and the benchmarks build against the new header.